The start-up test for chalbrook only checks that the :DEVICEPOWER and :POWERDOWNDELAY directives are echoed before the port is looked at. It never checks that they take effect. The test should also confirm that these directives override the saved power settings, and that the CHalbrook.dsk desktop file still holds the new values after the run, even though the run ends early with code 71. Without that check, a directive that is parsed but then dropped goes unnoticed.

Today the test writes a script with :DEVICEPOWER 50, :POWERDOWNDELAY 300 and BM, expects exit code 71, and checks only the "Pre-processed line … Ok" echoes and that no carriage return reaches the output. Nothing looks at what the program persists, so a directive could be accepted and echoed yet never reach the settings. I want to read CHalbrook.dsk from the program folder after the run and look for the VortanPro current voltage and the power-down delay for both VortanPro and Corvex. I switch the device power to 30, which I expect to show up as a current voltage of 128. 50 probably matches what is already stored and would prove nothing. I lower-case the whole file before searching, because the keys' casing in the file is not something the test should depend on. The delay key must appear for both interfaces, since the directive is not tied to one device.

The run fails at the port with 71, so the check also pins down that the desktop file is written on that early exit, not only on a clean end. The helpers need a matching change. Each run gets its own XDG_CONFIG_HOME inside the folder, next to the runtime directory, so the user's own per-user store cannot feed stale values into the test and parallel runs never share one. The forked-child helper gets the same variable.